The editor's tool buttons show single-word captions ("Pen", "Wand", "Picker"), and the colour boxes and colour strip give no hint of what they are for. A swatch's tooltip is at most a bare hex value, and the drawing-colour swatch's tooltip is blanked. Every tool, swatch and the colour strip should carry a tooltip that says what it does, so users can learn the editor without guessing.

Today the tool buttons come out of the loop in createToolColumn with only their captions. EditorSwatch sets its tooltip in setColorValue to the upper-case hex colour, or "-" for clNone, so it says nothing about the swatch's purpose. pnlActColor explicitly sets an empty tooltip, and RzPanel2, the colour strip, has none. I give each tool button a fixed tooltip that says what it does. For the swatches, a fixed tooltip would be overwritten on the next setColorValue. So I give EditorSwatch a role string and rebuild the tooltip from role plus colour whenever either one changes. A swatch without a role keeps showing just the colour. The navigator and strip get plain tooltips too.

The test collects every QToolButton and EditorSwatch plus RzPanel2, guards against finding too few, and expects none to have an empty tooltip, reporting the objectName on failure. It also checks that pnlPenColor's tooltip begins with its role.